Our Windows registry wrapper flushes every key when it is closed, including keys that were only read. A flush blocks the whole hive while it writes, so code that opens a key just to read a setting pays that cost each time. Keys that were written to, or had values deleted, must still be flushed at close, since the wrapper promises that writes are not deferred. Separately, reading a value currently takes two registry calls even when the value is small. That common case should take one call, and larger values must still be read correctly.

Right now `Registry::CloseKey` calls `RegFlushKey` on the native key every time, then `RegCloseKey`. The comment says closing flushes so that writes are not deferred. That guarantee only means something for keys that had something written through them. For a key that was opened to read a setting or two, the flush does nothing useful. It still blocks the entire hive while it runs, and every reader pays for that on close.

My fix is to remember, per open key, whether it was modified. `Registry::Native` already holds the `HKEY`, so I'll add a `written` flag there, defaulting to false. The mutations all go through a small set of paths. `WriteString`, `WriteInteger` and `WriteBinary` use the `Set` helper. `RenameValue` calls `Set` and then deletes the old value, and `DeleteValue` calls `RegDeleteValueW` directly. I'll have `Set` take the `Native` itself instead of the raw key and set the flag. I'll also add a matching `Delete` helper that does the same, and send both delete sites through it. With every mutation marking the key in one place, a future writer that reuses these helpers can't forget the flag. I considered setting the flag only when the API call succeeds, but I set it before the call instead. If a write fails partway, or a rename's set succeeds and its delete fails, the key is still flushed. An extra flush is harmless, and skipping a needed one is the thing to avoid. I'd rather not rely on a hard-coded list of which public methods count as writes, because that list could drift out of date.

The flag lives on `Native`, and `CloseKey` deletes `Native` and nulls the pointer. So each newly opened key starts clean. Writes made through one key don't cause a later read-only key to be flushed. `OpenKey` with `canCreate` may create a key without writing a value to it. I leave that unflushed under the new rule, and I should check whether anything relies on creation being durable at close.

The second cost is in `Query`. It currently asks `RegQueryValueExW` for the size with a null buffer, allocates, and then queries again, which is two calls for every read. I'll start with a 256-byte buffer and pass it on the first call. Most values fit, so one call returns the data, and I shrink the vector to the size reported. If the call returns `ERROR_MORE_DATA`, the reported size is what is needed. I resize to it and loop. The loop, rather than a single retry, covers the case where another writer grows the value between the two calls. Any other error returns false, as it does today. A zero-length value succeeds with size zero and leaves an empty vector, which matches the current behaviour.

`RenameValue` still reads through `Query(native_->key, ...)`, which now covers large binary values without the size probe. The call sites for `WriteString` and the others only change to pass `*native_`. The byte counts they pass stay exactly the same, including the terminating wide char for `REG_SZ`.

Tests should check the following. A value larger than 256 bytes, such as a long string or a binary blob, round-trips intact through read and `RenameValue`. A value of exactly 256 bytes and an empty value both read correctly. Reading a missing value still fails. On the flush side, I can't easily observe `RegFlushKey` from a test. At minimum, data written then closed must be readable after reopening, and a read-only open and close must leave the data unchanged. If the wrapper can be instrumented, I'd assert that a read-only session issues no flush.